The pin-number table reader, dumper and emptier currently work off hidden process-wide parser state: the token stream, string pool and lint warnings. That makes them impossible to run twice side by side or to test in isolation. They should operate on explicitly passed parse state, like the other table sections.

Today ReadPinNumberBody, DumpPinNumbers and EmptyPinNumbers take only the table. Everything else reaches global state. Tokens come from TakeWord, ExpectText and CurrentToken. Strings go in through PoolAddTo. Linting and WarnAt check lint mode and report warnings. So every table section shares one implicit parser. The sibling headers (aliases, groups, extensions, initialize, memory maps, type conversions) and SkipStringQuoteBody are all moving to take a ParseState& as their first parameter. This header has to follow so the section dispatch can pass one state through uniformly. I won't keep a global-backed overload alongside, because that would leave two ways in and hide any remaining global use.

Inside the implementation, the same state threads into SeenPinNumbers::Note, AddPinNumber and ReadPinNumberRow. Pool writes go through s.pool. The empty-row lambda in AddPinNumber now needs to capture by reference to reach s. The warning declarations become WarningCheck objects, which means they leave the anonymous namespace. Every caller of these three functions still needs a look so each one passes its state. A test should parse a pin-number body with a fresh ParseState and check two things. First, the rows and names go into that state's pool. Second, a repeated pin and an unquoted name both raise their warnings when linting.